Double-clicking a wave panel while the Y-axis lock is on in original-waves mode opens a dialog for the panel's ordinate maximum. Today that dialog is raised from inside the drawing code, and on the CVD/CAE-style pages clearly during a paint. A modal dialog opened while the window paints corrupts the window's backing store. A pending request can also linger and pop up on some later paint, for example when there is no record. The dialog should open directly in response to the double click, store the typed maximum, and have the panel redraw to it.

Right now mouseDoubleClickEvent in SCFZVED only records intent. It sets m_bAskForForceMax or m_bAskForEnergyMax depending on which half of the plot was clicked, calls RenderBitmap on the plot rect, and then repaint(). DrawForcePanel and DrawEnergyPanel check those flags while drawing. They compute 1.1 times the larger absolute peak of their two curves, open AskForceMaximum or AskEnergyMaximum with it, and feed the result to m_View.DrawMaximum. The other pages share the pattern. SWUWDWPAGE uses m_bAskForMax, and CBaseWaveOrgPage sets m_bMaxRequest and then calls m_pPanel->repaint(), so AskOrdinateMaximum runs inside RenderCurve during a real paint.

The cause is that a modal dialog runs from rendering code. Even where a render is kicked off outside paintEvent, the flag route is fragile. If GetPlotRect() is empty, RenderBitmap is skipped and the flag survives into the repaint, so the dialog opens inside the paint after all. If there is no record, the draw functions may never consume the flag, and it can fire on some unrelated later paint. A dialog during a paint event breaks the window's backing store, so drawing has to become side-effect free.

My plan is to drop the flags and ask in the double-click handler itself, only when the mode is ModeOriginalWaves, the lock is on and m_pRecord is non-null. The dialog then writes only the locked maximum in m_View.m_fLockedMax, and the handler calls update() rather than repaint(). The paint picks up the answer through DrawMaximum, which probably prefers the locked value when the lock is on. For that reason AskEnergyMaximum takes ymax by value and no longer writes it back. On OK it sets just the locked slot, and on cancel it leaves everything alone. The alternative is to keep the flags and consume them in a zero-size single-shot timer. That still leaves a hidden state machine and stale requests, so asking directly is simpler.

The handler needs the default ordinate the panel would show, to seed the dialog, so I'll pull that into ForceOrdinate() and EnergyOrdinate(), const and usable outside a paint. For energy the panel uses m_EnergyKNm, which is only filled while drawing. So EnergyOrdinate divides the chosen energy curve's AbsPeak by 1000 instead. Dividing every sample by a positive constant doesn't change which one is largest in magnitude, so the value matches. The draw functions then call DrawMaximum with these helpers, and the two bool members and their header comment go away.

The other pages need the same treatment. SWUWDWPAGE asks from its double click using the F and ZV series, because the dialog edits the force-panel maximum. CBaseWaveOrgPage's double click calls a per-page AskSelectedOrdinate when the selected curve is visible. CVDPage handles the displacement slots and CAEPage the acceleration slots, each seeding from 1.2 times the selected series' peak. AskOrdinateMaximum loses its selected flag and return value and just updates the stored maximum. RenderCurve then goes back to ApplyYAxisLock alone.

A test should pin down a few things. A double click in the upper half asks for the force maximum and one in the lower half asks for energy. OK writes the matching m_fLockedMax entry and the next paint draws to it. Cancel leaves the stored value and the drawn ordinate unchanged. With no record, the lock off, or another mode, no dialog appears. No paint ever opens a dialog, including when the plot rect is empty. Finally, the seeded energy value equals 1.1 times the larger of the kN·m energy peak and the displacement peak.